The result list only remembers one selected row. When a user picks several songs, only the first reaches the store. That makes it impossible to act on a multi-row selection, such as saving several search results in one batch. The store should keep every selected row in the list's order, drop rows that do not exist, and keep working for callers that only want one row.

Right now RowStore holds a single int32_t selected_. SetSelectedRow stores the row, or -1 when the row is out of range, and Clear resets it to -1. The view only passes along the first index from selectionModel()->selectedRows(), so the rest of the selection is lost before the store ever sees it. I'll change selected_ to a vector. A new SetSelectedRows filters out anything below 0 or at or above the row count. Qt doesn't promise selectedRows() is in order, so I'll also sort the vector and remove duplicates. SelectedRow stays for existing single-row callers and returns the front of the vector, or -1 if it's empty. SetSelectedRow just forwards to SetSelectedRows({row}), so -1 becomes an empty selection. Clear empties the vector.

RowList needs a virtual SelectedRows. Any other implementations probably need it too, and that still needs a check. The view should report all its indices, and TakeSelectedRows can be built on top. Tests should check that out-of-range, duplicate and unsorted input comes back sorted and unique. They should also check that SelectedRow gives the first row or -1, and that Clear leaves no selection.